When a worksheet is closed without saving ("否" to "工作表已经被修改，是否需要保存？"), its workbook is put back to the last saved version. If that version cannot be put back in place, for example because a folder now occupies the workbook's path, the person needs to know. They should be told which worksheet it is, which file could not be restored, and where the saved version now sits, so their saved work is not lost. The recorded verdict must still match the file in place. I want a regression test that holds this behaviour.

The close path restores the workbook from its saved version when the user declines to save. The failure I care about is the restore step itself: the saved version exists, but it cannot be moved back over the document path. In that case the saved copy is probably kept aside under some other name. The promise to the user is that the error dialog, captioned "错误", opens with "工作表“标题”没能全部恢复到上次保存的样子：", then a line "不能恢复文件“路径”：" with the reason, and ends with "保存的版本留在“…”。". Without that last line the person's save would be sitting in an unknown file.

To provoke the failure without fault injection, I remove the workbook file and create a directory at the same path with something inside it. Nothing can replace that, on any platform, so restoring must fail. Before that, I first save cleanly with SaveDocument. Then I commit "12" to cell 2,2 through CommitElsewhere, clear qualified, and run docSaveActionExecute, checking that the document is still modified afterwards. This gives a state where the saved file on disk differs from what the window holds.

The test scripts two answers: "否" to the save question, then OK on the error. It asserts that CloseWindow succeeds, runs FlushDeletes, and asserts that no answers are left pending. It checks the start of the message exactly, using the title and the path. It captures the kept-aside location with a regular expression anchored at the end of the text. It then opens that file with ReadWorkbook and the project's worksheet password, and confirms that cell 2,2 is empty there, so it really is the saved version and not the edited one. Finally it checks that the record's Jj field reads false, so the verdict stays the one of the file in place and not some stale one. The test needs QDir, QFile and QRegularExpression. I rely on ReadWorkbook, RecordField and CommitElsewhere being available in this fixture; that still needs a look.